The `file_exists` script function gives wrong answers when asked with `save=1` to look in the save folder. Right now a file that exists only in the game data, such as a name inside one of the game's packs, can be reported as present in the save folder. A save file whose name was looked up in the game data earlier and found missing can be reported as absent. The check also briefly moves the whole process's working folder, which can send other threads' file opens to the wrong place. The check should only report real files in the save folder.

Today `FnFileExists` handles `save=1` in three steps. It reads `SaveDataPath` and `GameDataPath` from the config. It calls `SetCurrentFolder` to make the save folder the process's current folder, then asks `GameFileExists`. Afterwards it switches back to the game folder. If either path is empty, the test simply fails. The result comes from the whole game-data file system, which covers loose files, packs and aliases, and it only happens to start from a different relative root.

That is the cause. Packs are still consulted, so `data/x.txt` inside `data.pfs`, or `y.txt` inside the primary pack, counts as present in the save folder. The file system also keeps a cache of names missing from the game data. `SetCurrentFolder` only clears the folder listing cache, so after `sub/slot2.dat` has been looked up once and found missing, the save query can reuse that negative answer. Probably the same cache trouble lets a loose game file like `abc.txt` appear to be in the save folder too. Separately, the current folder is process-wide. While it points at the save folder, relative opens from other threads, such as image loads, resolve against the wrong directory.

I could clear more caches around the folder switch and skip packs during it. That still leaves the race with other threads and keeps the fragile "switch and switch back" pattern. I'd rather not touch the current folder at all. I'll build the full path from `SaveDataPath` plus the requested name, adding a separator if the configured path lacks one, and check only for a loose regular file there. I'll replace `SetCurrentFolder` with a `LooseFileExists(path, mode)` helper. It runs the path through `ToHostPath` and `ResolveHostPath` and returns true only for a regular file. It never consults packs or aliases. `GameDataPath` is then no longer needed for this query. Nothing else should depend on `SetCurrentFolder`, but I still need to grep for callers.

Edge cases: an empty `SaveDataPath` or an empty `file` yields false. A folder name must not count, which `is_regular_file` handles. Case in the name should still match, as in `SUB/slot2.dat`. That should work if `ResolveHostPath` resolves names case-insensitively the way game paths do, and I should confirm it. The separator I append is a backslash, so I'll rely on `ToHostPath` to turn it into a host separator.

The test fixture used `SetCurrentFolder` in `SetUp` and `TearDown`. It has to switch with `std::filesystem::current_path` and call `ClearFileCaches` itself. Since the test will install a primary pack, `TearDown` must also reset `CPackFile::SetPrimaryPackPath("")` so later tests don't inherit it.

The test should pin down each failure mode. I'll write a `save/sub/slot2.dat`, a `data.pfs` holding `x.txt` and a `root.pfs` holding `y.txt`, and set the primary pack to its full path the way boot does. Then these queries must come out as follows. `sub/slot2.dat` without `save` must be 0, after which `SUB/slot2.dat` with `save=1` must be 1, which guards against the missing-name cache. `abc.txt` with `save=1` must be 0, so loose game files do not count. `data/x.txt` must be 1 without `save` and 0 with it, so packs are excluded. `y.txt` must be 1 without `save` and 0 with it, so the primary pack is excluded. The existing checks stay: `slot.dat` in the save folder, `abc.txt` in the game folder, and the update-time results.